On desktops that place windows themselves, the tool palette, the transport controls and the cursor window do not stay in front. As soon as the user clicks into a document window, these small windows drop behind it and have to be brought back by hand. They should stay above whichever window the user is working in. That is the active document, or the front document if none is active, or the no-document window while it shows. They should follow the user when the user switches documents. On other desktops, behaviour should not change.

Today the three extra windows are created with no parent: `ZTToolWindow(nullptr)`, `new ZTTransportWindow`, `new ZTStatusWindow`. After creation nothing ties their stacking to any other window. The transport handler does call `Raise()`, but that is a one-off. Where the desktop decides placement and stacking, raising a document puts it over them. Nothing in this code tells the desktop that the palettes belong above the working window. Each window only needs an owner relationship set, but that owner has to be the right window at the right moment.

I don't want to give them a fixed parent at creation. The working window changes whenever the user activates another document, and a parent tied to one document would leave the palettes stuck above that document only. A global stay-on-top style would also float them over other applications, and probably isn't honoured on these desktops anyway. So I'll add a static `ZTApp::FloatExtras()` that picks the owner and hands it to each extra window via `SetFloatingOwner`. It does nothing unless `DesktopPlacesWindows()` holds, so other platforms keep today's behaviour.

The owner search goes in this order. First `sCurrentDocument` if it is shown. Then the last shown entry in `sAllDocuments`, which I take to be ordered with the most recently active last. Then `sMenuWindow` if shown. Otherwise null. The `IsShown` checks matter because a document can still be current while it is closing. `FloatExtras` must run wherever that answer can change. That means each show handler (the extra may have just been created), `UpdateMenuWindow` (the last document closes or the first opens), and the document's activate handler. `SetFloatingOwner` receives extras that may still be null, and possibly a null owner, so I need to check that it tolerates both. Separately, `UpdateCursorLocDisplay` should use the last mouse position the view saw unless `DesktopReportsPointerPosition()` holds, because those desktops may not report the global pointer.

Tests should pin down the owner order: the active document, then the front shown document, then the shown menu window, then none. They should check that activating another document moves all three extras onto it, and that closing the last document moves them onto the no-document window. They should also confirm that `FloatExtras` changes nothing on a desktop that does not place windows itself.